The sample batch files used by the exchange tests are written out inline in each test file. For example, the pump test keeps its own string of pumps. The same model text gets copied around, and it can drift between tests. Each batch file should live in one shared place that every test reads from.

The pump location test defines an anonymous-namespace string, PUMPS. It is a line through nodes 10 and 20 with a vertical inline pump and a horizontal pump centred on the origin. SetUp writes this string to pumps.mbf and imports it. Other tests do the same thing with their own strings, like the deep-cover buried line and the section-bounds builder in the start-up batch test. Those are moving into a shared header, exchange/data/seed_batch_files.h. I'll use it here too, so the pump batch text exists once. I could keep a local copy, but that leaves the duplication in place.

The shared seed_batch_files::PUMPS has to match the current text exactly. SetUp asserts that the import gives two pumps, and the location checks depend on that horizontal pump centre. I still need to confirm the header's contents match. The test's setup stays the same apart from where the string comes from: it writes pumps.mbf, runs CMD_IMPORT, and expects two pumps. The top comment about the pump's origin still applies.